When a picture in a live row's picture strip is tapped, the pushed photo browser only knows the thumbnail that was tapped. Swiping to another photo leaves it with no thumbnail in the strip to go back into, or with the wrong one. Each photo in the browser should be tied to its own thumbnail, as long as that thumbnail is on screen, so that closing or going back lands on the photo currently being shown.

Today `LiveTelecastListCell::collectionView_didSelectItemAtIndexPath` looks up only the selected `TopicPictureCell`. It passes that cell's `pictures()` view as the single source to `showPostPhotos`, so the browser has one source view no matter which photo is current. The change I want: for every URL in `newsImgKeyUrls`, look up the strip's cell at that item in the tapped section and collect its `pictures()`, or nullptr when the cell is off screen and not realised. Then hand that per-photo list to `showPostPhotos` and pass nullptr as the single source. I use the collection view's live cells rather than a cache because off-screen cells may be reused and would point at the wrong thumbnail. `showPostPhotos` probably needs the extra thumbnails parameter, and the browser has to pick its `sourceView()` from the current photo's entry. That part still needs a look.

The test in `LiveRowsGrowWithTheirTextAndPictures` should pin this down. For each of the six photos, `photos()[i].sourceView` must equal the visible cell's `pictures()` or be null when there is no cell. At least three cells must be on screen and fewer than six, so the test really covers both the on-screen and off-screen cases. After the tap on the third picture (index 2), `browser->sourceView()` must be that cell's `pictures()`. The size check becomes an ASSERT because the loop indexes into `photos()`.